When a tile file is refused on read, for example because it has no tile count, no size, or a tile too large to hold, the tile set can end up recording a width and height that differ from the tiles it actually holds. Drawing, export and merge all work from that recorded size, so they can misbehave after a failed open. A read that runs out of memory can also throw instead of failing cleanly. A refused or out-of-memory read should leave the set exactly as it was, with the recorded size matching the held tiles.

Today TileSet::ReadTileFile writes straight into the set. ScanTileSections fills format.width and format.height while it parses. Only after that do CheckFormat and the TileBufferBytes check get a chance to return false, and by then the new sizes are already stored. The tiles themselves are not touched until InitTileSet, so a refusal leaves the old tiles sitting beside a foreign size. There is a second path to the same state. ReadTileSections allocates its buffers after InitTileSet has already run, so a std::bad_alloc either escapes the function or lands after the old tiles are gone.

I want memory claimed before anything irreversible happens. I'll split the read into a helper in an anonymous namespace and switch to a TileSectionReader whose Prepare takes the buffers up front, sized from the section count limited by TileList::CapacityFor(width, height). InitTileSet and ReadPalettes run only after Prepare succeeds. The public ReadTileFile will catch std::bad_alloc around the helper. On any failure it resets format.width and format.height from tiles.width() and tiles.height(). I prefer that to snapshotting the whole format beforehand, because the invariant that matters is size equals held tiles, and this covers every early return. Merge has the same dependency, so ReadOtherFile should compare against set.tiles rather than a passed-in width and height. It should prepare the reader from tiles.tileBytes() and Capacity() and catch bad_alloc the same way.

Tests should take an 8x8 set holding 3 tiles and try several refused files: a size with no count, no size at all, and an enormous dword size. In each case the set must keep width 8, height 8 and 3 tiles, and its exported bitmap must be byte-identical to before. The shown messages should also be checked.